Today a training window holds its own copy of the session it was opened with. As a result, the main window, the chart windows and the training window can each see a different version of the same session. Training windows should instead work on the one shared session record, so every view shows the same data. The results-window test has to build its window the new way.

At present the results-window test builds a TfrmTraining straight from a TTraining value and an id (120). That constructor copies the record into the window. The training window's constructor is moving to take a session store and an id. It will hold the store's shared record and add an empty one if the store lacks that id. So this test has to open the session in the store first and pass the store and the returned id. The sibling tests do the same through a TTestRegistry helper, calling Registry.Store and Registry.Open(t, 103). That helper probably also needs to be a fixture member here, which I still need to check.

The training-logic header is moving from review/ to logic/, so the include path changes with it. The test's intent should stay the same. Clicking the totals labels should still open the one shared results window. The session must first be set up through the store, with its title "Clicked" set before it is opened.